Tests throughout the suite capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in matched pairs. They also save and restore globals such as verbosity by hand. If an assertion inside a captured block fails or returns early, capture is left running or a global stays changed, and later tests break. Capture and restore should be scoped so they always end.

Right now the view-trace test starts capturing stderr, calls trace_idle twice, and then compares GetCapturedStderr against "". The other tests follow the same pattern, and some also bracket the capture with manual saves of ctl->verbosity, play_mode or control_ratio, or overwrite a freq_table_tuning entry. Each begin needs a matching end written in the right place. A fatal assertion or exception in between skips the end, and every test after it inherits the broken state. The internal gtest API is also not meant for direct use.

I'll add a shared support/capture.h helper, stderr_of, that runs a lambda and returns what it wrote to stderr. I'll pair it with a Restore guard in support/guards.h for globals. I prefer this to per-test fixtures because each capture stays inline with the calls it wraps. Expectations that are nested inside the lambda still report normally. In this file the lambda captures nothing, and the test should still pin down that the two idle calls write nothing.